The end-to-end voice test makes ana register by driving the lobby's registration window: it clears User.ini, fills the new-user form, clicks send, and checks the status text, the confirmation box and the User.ini written. All of that is already covered by the lobby's own tests, and how the master reads that registration text is covered by the master tests. Repeating it here makes the voice test longer and brittle for reasons unrelated to voice. Both accounts should simply be created up front, so the test stays on rooms and audio.

At the start, the voice test registers bea directly against the master with registerAccount over a MasterClient. Then it opens a scoped block for ana. That block builds a BancoLobby, writes the master list, deletes User.ini, and calls SubMain. It checks that the frmNewUser window is visible and that no frmClient exists yet. Then it types " Ana ", the password twice and an email, and clicks cmdInvia. Finally it asserts the status label "Registrazione Eseguita", the confirmation message, and the exact User.ini bytes. Only after this do both users log in through the Lobby helper.

The registration path is already checked in two places. The lobby tests cover the text the window produces, including trimming and lower-casing the nick. The master tests cover how the master parses that text. Checking it a third time here ties this voice test to registration UI details. It also forces this file to include frmnewuser.h. I want the voice test to depend only on login, rooms and audio.

The simplest fix is already in the test: bea is registered through registerAccount. I will register both nicks the same way, in a loop over "ana" and "bea", each expecting "00001". I will add a short comment saying where registration is pinned, so nobody thinks the coverage was lost. I also considered keeping the window flow and just shortening its assertions. I rejected that: it would still exercise the UI and still keep the frmnewuser.h dependency. The header include goes away.

One thing to confirm is that the Lobby helper does not depend on User.ini having been produced by the registration window. Probably it writes its own User.ini per nick, since bea already logs in that way, but it is worth a look. Apart from this, the rest of the test stays as it is. Both lobbies must still connect, ConnessoAlMaster must hold for both, and the status must read "Connessione al Master Eseguita".

While I'm in this file, I will tidy the button clicks in the room-creation step. The Lobby::pulsante calls become b.banco.pulsante("cmdNuovaStanza") for the client button. For the new-room dialog's cmdCreala, which the banco does not own, they become BancoLobby::figlio<QPushButton>. That matches how the other lobby tests reach widgets now. After that, Lobby::pulsante probably has no callers here; I'll check before removing it. The test should still pin what it pinned before from the login onward: bea's voice client reaches the grid, and ana sees "Piazza 1 / 5" and "Sala 1 / 4".